When a client asks for launch items including published applications, the agent always answers with an empty applications list, so published applications never show up for the user. When application support is enabled in the agent's settings, the reply should list the user's published applications. It should still return an empty list when support is off, and omit the element when the client didn't ask for applications.

Today AppendApplications takes only the request and the response string. If the request's "applications" bag is empty it adds nothing. Otherwise it always writes an empty "<applications></applications>" pair, with a comment saying the agent doesn't offer published applications yet. The desktop list next to it is built by BuildDesktopList from the request bag, the session id and the ListSessions reply. So to fill the applications element I need the same inputs: the session id and the reply already fetched in GetLaunchItems. I'll have the function take the RequestContext and that reply, as AppendApplicationSessions already does, instead of adding more parameters. Then I call BuildApplicationList between the opening and closing tags, only when Settings().apps_enabled is true. With the setting off, clients still get the element, just empty, as they do now.

The application connection handlers are being registered in dispatch at the same time, so the list points at something clients can launch. Tests should pin down three cases. With no "applications" bag, no element is written. With the setting off, the element is empty. With it on, entries come from the shared reply, and ListSessions is probably not queried a second time.